In the options dialog's server list, clicking a server whose stored name is not valid UTF-8 (for example, a settings file from another machine) does not pick that server. The click should always select the row's server by its exact stored name, however that name displays.

Right now the itemClicked handler takes the selected items and, if exactly one is selected, converts its column-0 text back with toBytes and passes that to model_.ServerListClick. The row text is decoded from the stored bytes for display. A name that is not UTF-8 decodes to something whose re-encoding differs from the original bytes, so the lookup gets a name that does not match. I don't want to compare display text at all. I will take the row index of currentItem via indexOfTopLevelItem and read Name straight from model_.views().rows(). This relies on the tree rows staying in the same order as the model rows, which I should confirm where the list is filled.

There are two edge cases. indexOfTopLevelItem returns -1 for a null or non-top-level item, and the index could be out of range if the tree and the model fall out of step. Both cases should return without calling ServerListClick or showServerPanel. A test should store a server name with invalid UTF-8 bytes, click its row, and check that ServerListClick receives the exact original bytes.